When a model has constraints, the local search after the genetic generations gets only a fixed budget of 100 evaluations per chromosome. On long runs with many generations or trials, that is too small to reach and follow the constraints. The polish budget should grow with the size of the run.

Today run_model sets polish_evaluations to 0 when there are no constraints. Otherwise it sets it to 100 times population_size, no matter how many generations or trials are configured. A user who asks for a long run gets a polish step that is tiny next to the search before it, so the final point may still sit off a constraint edge. Alongside this, polish now redraws its random directions each round and, when it has random directions, restarts its step when it stalls. That only pays off if it has evaluations to spend. I'll compute the planned evaluations as population_size × generations × trials in double and use the larger of 100 × population_size and a tenth of that.

Edge cases: the product can exceed unsigned range, so I clamp it at 2147483647 before the cast. Unconstrained runs must still get zero. A test should check that a large generations setting raises the budget above the old figure, and that the clamp holds for huge settings.